The tool-running helper computes how long to poll with a single long, nested expression that casts to milliseconds inside the clamp. It is hard to read and overruns the project's line width. Tidy it without changing how the time-out behaves.

In run_tool, each loop pass computes `left` as the timeout minus the time elapsed since `start`. It then casts that to milliseconds, clamps it at zero with std::max<long long>, and narrows it to int for ::poll, all in one expression. The result is correct but crammed, and that line probably runs past the width the formatter enforces. Several other files are being rewrapped for the same reason.

I'll make `left` already a std::chrono::milliseconds via duration_cast, so `wait_ms` reads as clamping `left.count()` at zero. The cast happens at the same point with the same truncation toward zero, so an overrun still yields 0 and poll returns at once. The EINTR retry and the pipe accounting stay untouched. No new test is needed. The existing tests that run the tool, including the slow time-out ones, should still pass unchanged.